Two things need fixing. When saving a file, the folder sync can fail after the new file has already replaced the old one. Callers then get a plain failure and cannot tell that the new file now holds the name, so undo and recovery logic can go wrong. Separately, the hand-written little-endian helpers duplicate what Qt already provides and should go.

Today commitSynced commits the QSaveFile and then syncs its folder, returning one bool. Its comment promises that on failure the old file stays. That holds when the commit itself fails, but not when only the later folder sync fails, because by then the rename has happened. A caller that keeps the previous backup aside, and restores it on error, needs to know which case it is in. I am adding an optional bool pointer, renamed, defaulting to nullptr. Existing callers such as copyWhole keep compiling unchanged, and only the callers that care opt in. I considered a tri-state return instead, but it would force every call site to change for no gain. The function must set renamed to false when the commit fails and to true as soon as the commit succeeds, even if syncFolder then fails. A test should pin down both values.

getLe16 and putLe16 also go. qFromLittleEndian<qint16> and qToLittleEndian<qint16> do the same job, so field_record and outline_file switch to them, and field_record no longer needs this header. A round-trip test with negative values like -1 should confirm the signed 16-bit encoding is unchanged.